The preview command always renders the project's plain namespace. Meanwhile diff, status and deploy honour the namespace an environment is bound to under environments in project-ci.yaml. So preview can show manifests in a different namespace from what deploy would actually send. Preview should take the same environment choice (--env, default dev) and render that environment's namespace, so what users inspect matches what gets deployed.

Today runPreview loads the config, applies the override flags, and hands the config straight to generator::GenerateManifests. Nothing consults the environment bindings, so the rendered namespace is whatever the config or the overrides say. Diff and status now go through deployer::Render with an env and a context and talk to rendered->Where, so preview has become the odd one out. I want preview to resolve the binding the same way deploy does, after the overrides and before generation. The manifests then carry the bound namespace.

Preview already holds a loaded config and never touches a cluster, so I won't switch it to deployer::Render. I'll call deployer::Bind on the config with the chosen env and an empty context. The empty context means there is no --context for a binding to refuse, and Bind's error is returned as is. The flag mirrors diff and status: short form e, default dev, values limited by deployer::KnownEnvironments. How a bound namespace interacts with an explicit namespace override still needs a look. A test should check that preview -e for a bound environment emits its namespace. It should also check that an unbound environment probably leaves the config's namespace alone.